The receive rule recomputes the CRC over the whole buffered prefix on every incoming byte once the expected length is reached. A peer that streams bytes that never form a frame therefore costs time proportional to the buffer length per byte, which can hold the exchange thread busy. Acceptance should stay exactly the same, but the cost per byte should be constant.

Today ReceiveRule::push stores the byte, wraps at the buffer size, and from expected_ on calls Crc16(length_ - 2, buffer_) on every push. Under a flood that never matches, that work grows with the length up to the wrap, so it is quadratic over the 1500-byte window. My plan is to carry a running CRC of all but the last two bytes, together with a count of how many bytes it covers. In the normal case exactly one byte has just left the trailing two, so I fold it in with a single table step. That step is split out of Crc16 as Crc16Step, so both paths use the same code.

The edge cases are the wrap and a length_ that the exchange sets back to 0 between calls. In both, the prefix no longer equals folded_ or folded_ + 1, so I recompute from the buffer. That costs nothing here, because the prefix is then empty. For a one-byte length the prefix is -1, and Crc16 with a negative length returns 0xFFFF, so I clamp folded_ to 0. I also fold on bytes before expected_, so the CRC stays current when that length is reached. A test should feed random streams mixed with valid frames and compare every push against the plain recompute. It should cover resets, wraps and several expected lengths, and it should assert that matches and wraps both happen often.